The payroll quarterly summary report is text only. Printed to a PDF, it gives the year's four quarters as a table of figures, with no picture of how pay and costs moved from one quarter to the next. The PDF page should carry the report and, under it, a bar chart titled with the employer's name and the year. Each quarter should show gross pay, everything withheld, employer taxes and net pay. A quarter the history files no longer hold should show no bars, so it cannot be mistaken for a quarter with no pay.

Today `write_quarterly_summary` gathers the year's figures with `gather_quarterly_summary`, writes them as a text table to the report output and returns. Nothing keeps the figures afterwards. The quarterly-summary entry in the payroll command's outputs table has only the text writer and the history reader, so a PDF page for this report gets lines and no chart. The payables aging report is gaining a chart in the same way: a function that turns the gathered data into a `Chart`, and a PDF test that looks for the chart's text. I will follow that pattern for payroll.

The chart has to be built from the same figures the text used. I don't want to gather a second time inside the chart hook, because that means reading the history files again, and it could disagree with the table if something failed halfway. Instead, `write_quarterly_summary` will store a copy of the summary on the `Payroll` as `p.quarterly_summary`. The outputs entry gets a small callback that builds the chart only when that is set. The chart itself comes from a separate function, `quarterly_summary_chart(p, s)`, which takes the employer and the summary. That lets a test build a `QuarterlySummary` by hand and check the chart without going through files or a command run.

Four bar series, one category per quarter, Q1 to Q4. Gross is the gross slot. Withholding is the sum from the federal slot through the last deduction slot. Non-taxable pay must not be counted there, since it was never withheld. Employer taxes is `employer_tax_total`, and Net is the net slot. The title is the trimmed employer name, a colon, then "payroll by quarter of" and the year. If the name is empty, the prefix is dropped.

The edge case that matters is the cover of a quarter. A quarter marked `not_kept` gets `nullopt` in every series, so no bars are drawn in its slot, whatever its amounts happen to hold. A partial quarter is still drawn from what is held. A quarter that is held but had no pay gets zeros, which are bars standing on the zero line with no height. That keeps "we don't know" apart from "nothing was paid".

The first test fills a summary by hand. Q1 is not kept but has a stray gross of 999. Q2 has ordinary amounts. Q3 is partial with a non-taxable 20, and Q4 is left empty. The test checks the title, the categories and each series' name, kind and values. Withholding comes out as 756 for Q2 and 176.50 for Q3, which also proves the 20 of non-taxable pay stays out. Then it draws the chart with `chart_geometry` on a 400 by 100 plot. It expects twelve bars, none of them in category 0, and Q4's bars with top equal to bottom.

The second test runs the real command with `--output` to a PDF and reads it back through `test::pdf_layout_lines`. It looks for the report's heading, its Gross pay and Payroll cost rows, the chart title, and the axis labels from 0 to 5,000 in steps of 1,000. The first quarter's 5,000 of gross is the tallest bar, so the axis should top out there. It also looks for the quarter labels on one line and the legend. This needs the new includes for the chart geometry, the summary header, the harness and the PDF text helper, plus `<algorithm>` for the search.